The app record has become a large flat struct. Chat-only state now belongs with the chat record, including the read-mark timer, the receipt count and the session restore fields. The chat receipt test still reads `next_mark` off the app itself. It has to follow the field to its new home so the test keeps building and its diagnostic stays correct.

The chat state moves off the app record. `quorvane_chat` gains `next_mark`, `receipt_count`, `transfer_active` and the restore fields. The restore constants `QV_RESTORE_TEXT_MAX` and `QV_RESTORE_WAIT` move to the chat header, and the app header drops its own copies. Elsewhere, DM-start fields go under `roster` and the login fields under `login`. In the test SentOnlyWhenTheReadMarkMovesAtTheBottom, the failure message prints how long until the next read mark as `d->next_mark - d->now`. That expression no longer compiles once `next_mark` lives in `d->chat`.

The fix is to read `d->chat.next_mark` and leave `d->now` on the app, as it still is elsewhere. Nothing about the test's meaning changes. It only formats diagnostics, so the asserted behaviour stays the same. I should still grep the other tests for bare `next_mark`, `receipt_count`, `restore_*` or `dm_*` uses that need the same re-pathing. Where a test reads `QV_RESTORE_WAIT`, it also has to see the chat header that now defines it.